The header that declares ControlItem does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and its access specifiers sit flush-left instead of being indented. The file should be brought into line with the project's clang-format style, so automated format checks pass and future changes don't carry formatting noise.

Today the header lists the standard library includes as functional, utility, vector and then string, so string breaks the sorted order. The `public:` and `private:` labels in the ControlItem class start at column zero. The formatter configuration the project uses probably sorts include blocks and indents access modifiers by two spaces relative to the class body, with members at four. That would explain why running the formatter would flag this file. The fix is purely mechanical. I move string into its sorted place within the angle-bracket block, and I indent both access specifiers by two spaces.

I'm not changing any declarations, comments or the platform/panel/Control.h include, so behaviour and ABI stay identical. I'd rather run the formatter than hand-edit selectively. Other files in the same directory may need the same treatment, and that still needs a look. No test is needed beyond confirming the build still compiles and the format check reports a clean result for this file.